Today, resizing the wave view allocates a brand-new bitmap on every size change, even when the current memory could simply be reused. Resizes should draw into memory the wave already owns. A frame that a caller still holds must never be drawn over, and it must keep its pixels even after the Wave that drew it is destroyed.

Today drawFrame swaps bitmap with spare_ when the current frame is still held. Whenever the size differs, or both frames are held, it then builds a fresh QImage of Format_RGB32. So every resize, even a shrink by one pixel, costs a new allocation. I plan to give each of the two slots its own backing store, bitmapPixels_ and sparePixels_, which are swapped together with the images. The image is then built on top of that store through its image(width, height) call, which probably reuses the buffer when it is large enough. I want the store to be shared and reference counted, not a plain buffer. That way a held QImage keeps its memory alive after the Wave is gone.

When both frames are held, I replace bitmapPixels_ with a fresh store so that no held memory is ever written to. I reset bitmap to a null image before taking new memory, so that the old buffer is freed first. The header needs the new members and its include. The test should check three things. A smaller resize keeps the same constBits. With both frames held, the new frame's pointer differs from both of them. And after the Wave is reset, both held frames still match their copies.